This file's layout does not follow the project's house formatting style. One-line function bodies sit on the same line as their signature. Several `case` labels share a line with their statement. Continued boolean expressions and their trailing comments are not aligned with the expression's start. Constructor initialiser lists put commas at line ends instead of leading commas. A lambda opens its brace on a new line. Because of this, running the formatter produces churn in unrelated changes and makes reviews noisy. The file should match the configured style exactly, with no change in behaviour.

The code works, but its layout disagrees with what the project formatter would produce. Concrete spots include the `FreeWith` functor, whose `operator()` body is squeezed onto one line. The seek callback's `switch` on `whence & ~AVSEEK_FORCE` packs `case AVSEEK_SIZE: return ...`, `case SEEK_SET: break;` and `default: return AVERROR (EINVAL);` onto single lines. The MPEG frame-header check chains its `&&` clauses with comments that do not line up. The return expression testing `streamPackets` against `avformat_index_get_entries_count` has a continuation indented differently from the alignment used elsewhere in the file. The two `FFmpegReader` constructors and the `FFmpegAudioFormat` constructor use trailing-comma initialiser lists. The static `quiet` lambda opens its body brace on its own line.

None of this is a bug. The trouble is that anyone who formats the file on save, or runs the formatter over a touched region, picks up these reflows alongside their real edit. Doing the whole file in one pass, and touching nothing but whitespace and line breaks, keeps later diffs clean. I prefer that to fixing style piecemeal as I go. I also don't want to loosen the formatter config to accept the existing layout, because the rest of the code base presumably already matches the configured rules.

I have to be careful that only layout moves. In the switch, `SEEK_CUR` must still add `stream.getPosition()` and then `break`. `SEEK_SET` must still fall out via `break`. `SEEK_END` keeps its `ENOSYS` guard when the length is negative. The final `setPosition` result still yields either `offset` or `AVERROR (EIO)`. In the header check the operator order and the bit masks must stay identical. Only the indentation and the padding before each comment change: version reserved, layer reserved, free format or bad bit rate, rate reserved. The initialiser lists keep their member order. `framesOnly` is set from `mpegAudio` in one constructor and from `original.framesOnly` in the twin constructor. The lambda still calls `av_log_set_level (AV_LOG_QUIET)` once and returns true.

The lambda brace on the same line is the one place where the new style looks slightly unusual next to the Allman braces used for functions. That is simply what the configured rules emit for lambdas, so I leave it rather than hand-tuning against the tool. Other files may need the same treatment. Whether they already conform still needs a look, but that is separate from this file.

For verification, the meaningful check is that running the formatter over the file afterwards produces no further changes. The existing decoding and seeking tests should also pass untouched. A whitespace-insensitive comparison of the file before and after should show nothing, which confirms that no token moved.